With larger fonts or display scaling, the main window's day controls get clipped. The Previous, Next and Help captions and the date text can be cut off, and long month names in some locales do not fit the date box. A taller toolbar can overlap the chart. On a low screen, the window insists on a minimum height it cannot get. The controls should grow to fit what they show, the ones after them should shift along without overlapping, and the chart should sit between toolbar and buttons. Where the design already suffices, nothing should move. The minimum height should never exceed the screen.

Right now `placeControls` takes only the client size. It converts that size to twips and puts every control at a fixed designed position: the buttons are 855 by 555 twips with their tops 585 twips above the bottom, the date box sits at 1140, and Next and Help sit at 2640 and 3840. The chart starts at 420 twips and is 1050 twips shorter than the client area. `minimumHeight` returns `MinimumOuterHeight` less the frame for a window in the normal state, whatever the screen can actually hold. None of this looks at what the widgets need. A bigger font or scale, or a long month name, simply gets clipped. A toolbar taller than `ToolbarHeight` runs into the chart.

I want the caller to measure what each control needs and pass that in: the toolbar's height, the largest of the three buttons' size hints, and the size the date box needs for its text. The layout then takes the larger of the design size and the need for each control. I keep the designed gaps between controls rather than their designed left edges, so a wider control pushes the later ones along. I derive every gap as a difference of `toPixels` values, not `toPixels` of a twip difference. That way, when nothing needs more room, the positions should come out the same as the design; a test has to confirm this. The date box keeps standing on the buttons' bottom line. The chart runs from below the toolbar to a fixed gap above the buttons, clamped at zero so a tall toolbar or tall buttons never give it a negative height.

Qt layouts or uniform scaling would also stop the clipping, but both would move controls even when the design fits. Keeping this a pure function of sizes also keeps it testable without a window. I also need a companion that gives the minimum client width for given needs, so the window can refuse to shrink below the width where Help would be cut off. The placement should report the toolbar height it used, so the caller can size the toolbar to match. The existing too-small check on the twip size stays as it is.

For the height, I pass in the available screen height and cap the rule's outer height at it. A screen height of zero means no screen is known, and then the rule applies unchanged. Minimised, maximised and full-screen windows still get no minimum.

On the window side, `applyMinimumHeight` has to pass the screen's available height. The measuring has to be written, and the date box needs care because a line edit's own hint ignores its text. Placement must run again when `LoadGraph` changes the date text, since a longer month can widen the box. A show event has to apply the minimum and fit the window on screen once the frame is known.

The tests should pin several things. The minimum-height table gets screen heights: a 500-pixel screen with a 30-pixel frame gives 470, and a screen height of zero falls back to the rule. The existing placement expectations must hold with empty needs, with a toolbar height of 24 and a minimum client width of 317. A case with larger needs should check each rectangle, that the gaps carry over, that the chart ends above the buttons, and that the minimum width equals Help's right edge plus the margin.